While an install is writing a batch's files into staging, the trash keeper sees free space fall and trims trash entries to make room. It does this for a copy that may fit anyway or be taken back, so trash entries are lost for nothing. Until staged folders are in place or taken back, the keeper should leave the trash alone, and an install that finds no room should make its own room and report it.

Right now the batch loop stages each live entry and then flushes, and nothing tells the keeper that the staging writes are in flight. The keeper reads the falling free space as lasting pressure and trims trash for it. The keeper already respects CopyInFlight for trash copies and for edit copies from another disk, so I hold one CopyInFlight around the staging loop and do not add a new mechanism. The folder install path now copies through a FreeSpaceAllowance that stops short of keepFree. A write that hits no room fails with ENOSPC and makes its own room, so the keeper must not have trimmed ahead of it. I also update the header comment so it lists installs among in-flight copies.

In Stage, I compute fill first and capture errno right away, before anything else can overwrite it. Then comes a test pass point, "filled", where a test can await a keeper pass while the written bytes sit on disk. This happens whether the fill fit or not, and only after that do I give up with the saved no-room code. A test should pin down that a keeper pass run at that point trims nothing, both for a successful fill and for one that runs out of room.